The per-character typing loop in the combo-box test helper, which also handles Czech letters, is stuck inside typeInto. New tests that drive the whole flow through the main window need the same typing into other widgets. Typing behaviour should stay unchanged.

Right now typeInto clears the combo's line edit with selectAll and a Delete click. Then it walks the text one character at a time. Characters below 128 go through QTest::keyClick as a char. Anything else, such as a Czech letter, is sent as a Key_unknown click carrying the character as text, the way a keyboard layout delivers it. That loop is welded to the combo helper. The new editFromTheMainWindow test and similar ones probably want to type into plain widgets using the same rule. QTest::keyClicks alone is probably not the answer, because the non-ASCII path is why the loop exists.

So I move the loop into a general typeText(widget, text) helper. typeInto keeps its clearing step and then delegates to it. I still need to check that typeText is declared before typeInto, or in a header it can see, and that it keeps the same ASCII/non-ASCII split. The existing tests that type all-ASCII names, like setAllocation with "Praha" and "Cheb", should pass unchanged.